The fingerprint field in the settings form is rendered as an ordinary editable text box. Users can type into it, but its value is meant to come only from answering the publish page's question. The field should be non-editable and shown in a fixed-width font, so the hex stays readable and comparable.

FormControls builds a QLineEdit for each text-like field and tailors it by FieldKind. Password kinds get password echo mode, HexKey kinds get a validator that allows only hex characters, and Number or Decimal kinds are right-aligned with a capped width. The Fingerprint kind gets none of this, so it looks and behaves like a plain free-text box. The value is supposed to be set by answering the question on the publish page. Letting the user edit it here invites a mismatch with what was actually confirmed.

I'll add a Fingerprint branch next to the others. It makes the line edit read-only rather than disabled, so the text can still be selected and copied. It also applies QFontDatabase::systemFont(FixedFont), which keeps the characters aligned and easy to compare by eye, and that needs the QFontDatabase include. A validator doesn't help, because nothing is ever typed. The code that fills the field from the publish page probably calls setText, which still works on a read-only widget, but that path still needs a look. A test should check that a Fingerprint field's widget reports isReadOnly() and uses a fixed-pitch font, while HexKey and Password fields stay editable.